Today the tool acts only on Ctrl-C and termination requests, and only the first request reaches the event loop; a second one kills the program outright. A closed terminal or dropped remote login should stop work cleanly as well. A second request should stop the job at once while still reporting progress. A closed output pipe should never end the program silently.

Right now the interrupts header describes a handler for SIGINT and SIGTERM that writes a byte to a socket pair. The notifier on the other end reports only the first request. A second request ends the program with status 130 from inside the handler. That leaves nothing between "stop after the current command" and "die now without saying anything". I want three steps. The first request lets the job finish its command and tear down the modem's server. The second stops the job at once, skips the tear-down and still says how far it got. The runner handles that with its new hurry flag. Only a third request, if the loop never gets to the byte, kills the program from the handler with 130.

SIGHUP joins the handled signals, because a dropped login deserves the same cleanup. SIGPIPE is a different case. main now ignores it, and a failed write reports itself with status 4. So the header comment should say that SIGPIPE ends nothing. requested() must fire once for every request, in order, and the handler needs a count so it knows when the third arrives. A test should check that two SIGINTs give two signals and that SIGHUP behaves like SIGINT.